When the command-line tool saves or searches an NTFS volume, stderr fills with the engine's GUI wizard chatter, for example "number of files found inside this folder = ", "Saving process done" and "Searching Finished". A failing carve also reports the same problem twice. The CLI should drop these wizard notes and questions and still show real warnings about the image or volume. After a save it should print its own one-line summary on stdout with the file count, the destination folder and the total size. Errors should be one line.

The CLI's progress sink, CliProgress::message, treats every engine message box as text for stderr. Those messages belong to the graphical wizard: questions with a folder file count, completion notes like "Saving process done" or "Searching Finished", and refusals that also come back as the command's own error. On the command line they are noise or duplicates, and the carve failure ends up spread over two lines. I'll filter at that one sink so the engine doesn't need to know whether it is driven by a GUI or a terminal. Any text that doesn't start with "warning: " is recorded as the last note and answered with the first button. Warnings still print, clearing the progress line first as before. Answering with the first button keeps questions working without user input, which matches what the command already assumes when it runs to the end.

Because the wizard's completion note disappears, the save command needs its own result line on stdout: "N files written into <out>, <size>". It uses singular "file" for a count of one. The carve refusal should become one line, "cannot carve the disk: <reason>; no scan was started", which probably draws on the recorded last note. That command code still needs a look.

In the tests, a whole-volume save should lack both wizard strings on stderr and include " files written into <out>, " on stdout. A single-file save's stdout should be the saved path followed by "1 file written into <dir>, 11.72 KB". Search stderr should be empty. The carve test should pin the exact single-line error.